The fusion source file puts the opening brace of each function definition on the same line as the signature. The neighbouring files we are touching put it on its own line. Functions in this file, such as roundWeight, formatWeight, fuse and chimeraRecord, should follow that layout so the codebase reads consistently. Behaviour must not change.

Right now the function definitions in namespace fusion open their body on the signature line. This covers roundWeight, formatWeight, fuse and chimeraRecord. The atelier helpers and the AtelierController methods in the other files are getting the same treatment, with the brace moved to its own line. PuzzleController already looks like it uses that layout, so I'm aligning this file with the rest rather than the other way round. I'm not running a formatter over the whole file, because that would also touch body indentation and wrapping and turn a brace fix into noise.

This is purely a layout change. The bodies stay as they are: the NaN and clamp handling of the slider in fuse, the 1e15 cutoff in roundWeight, and the to_chars path in formatWeight. The file may have other definitions in the same style that I should catch too, so I still need to look through it. No test needs to pin anything new. The existing tests for the rounding, formatting, fusing and chimera record should pass unchanged, which is what confirms behaviour is the same.